When a linked cell in the viewer is typed into while its table is open read-only, the user sees "PARTS:  Access denied". Those are the same words shown for a locked record, which suggests another user holds it. The viewer should instead say that nothing was saved and name the file, matching the browse's wording.

Today the viewer treats a read-only table like any other refusal. The test expects exactly the alias-based denied text, so the user is wrongly told the record is in use elsewhere. The browse already handles this case properly in refusedReadOnly. That function warns with the message table's MSG_DRECVERR, falling back to "Write error: data not saved", plus the shown file name. I want the viewer to use that same function rather than a copy or a new variant of deniedText, which is about aliases and locks. So I'll move refusedReadOnly out of the browse file into the shared message module, next to deniedText and shownFileName. That module then needs the workarea header. The viewer's linked-cell write path should probably check read-only before it tries a lock, but I still need to look at that ordering.

The test should require exactly one message. Because the resource text and the file-name formatting may vary, it should check that the message contains "Write error" and "parts.dbf" rather than compare for equality. It should also confirm that the get stays active until Esc drops the typing.